Panel subclasses such as the image, function-key, tab, status-bar and input widgets work out their size by reading the width and height of the base panel's back buffer. That ties every widget to how the panel stores its pixels. Widgets should get their size from the panel itself, so the buffer can stay a private detail that is free to change.

Right now vesk_image_button::render and vesk_fkey_button::render pass buffer.width() and buffer.height() into vesk_render_standard, vesk_split_fkey_label and vesk_render_fkey. Other widgets do the same, and some reach into a child's back_buffer(): the tab mover, and the input container when the line edit is built. Each one treats the buffer's size as the panel's logical size. That is only true while the buffer always matches the panel, and it stops the base class from resizing or reallocating its storage however it likes. I'm going through panel_width() and panel_height() on the base panel, not handing out a const reference to the buffer, because a reference still exposes the storage.

Every caller has to switch at once: channel tab layout and render, vital bars, status bar, and input container and line edit. After that, buffer and back_buffer() can probably lose their outside users. One thing still needs checking. In the line edit constructor, the box's size is read right after it is created, so the new accessors must return the same values the buffer gave at that point, possibly zero. A test should check that the rendered button and fkey output is the same as before for a panel of known size.